Look-alike lines are worked out through a special case. A reference from the built-in table is treated as certified silicon, and every other reference is looked up by its standard's name. References should instead record which crystal structure their lines come from. Look-alike lines should then follow that structure in one uniform way, with the built-in table handled the same as any standard.

Today ChooseReference copies the standard's material and then fills in the cell and lines. ChooseBuiltInTable computes the table's intensities from BuiltInStandards().front(), the diamond structure, but records no structure anywhere. The look-alike code then has to guess. It checks IsBuiltInTable and rebuilds the table as silicon in AsCertifiedSilicon, and otherwise it calls FindStandard(reference.standard). I will have the chooser record the structure directly in reference.structure. For a standard that is standard->name. For the table it is the silicon standard's name, which is the same Standard whose intensities it already computes. The look-alike side can then look up given.structure and derive a cell only when a is not positive.

The Reference type needs a structure field, and that change lives elsewhere. The structure has to be set on both paths, or FindStandard fails with "no standard " and an empty name. Tests should pin down three things. A chosen standard carries its own name as structure. The built-in table carries silicon's name. Look-alike lines for the table still match those of a certified silicon on the cell its first line implies.